The main window always opens at (200, 200). On a small screen or at a high scale factor, part of it ends up below or to the right of the visible area, or under a panel or taskbar. Then controls cannot be reached. The window should still open at (200, 200) wherever it fits there. Otherwise it should move as little as needed to sit wholly within the usable area of the screen that holds it.

Right now the TForm1 constructor calls move(200, 200) after FormCreate. It ignores the window's frame size and the screen. A 748 by 635 window at that position needs roughly 948 by 835 of usable space. At 1366 by 768, or at 1280 by 720 (2560 by 1440 at scale 2), it runs off the bottom. I'll keep (200, 200) as the wanted point and clamp it into the screen's availableGeometry(), which leaves out panels. I'll put the arithmetic in a pure function, PlaceOnScreen(wanted, size, area), in a new window placement header, so it can be tested without real screens. The widget method PlaceOnItsScreen only chooses the screen.

For the screen, I first use screenAt on the centre of the window as it would sit at (200, 200). If that misses, I try screenAt on the point itself, then the primary screen. If there is no screen at all, I keep (200, 200). If the window is larger than the area, its top-left stays on the area, so the title bar can still be grabbed. The window must also move right when the area starts further right or lower, for example with a top panel or a second monitor.

The existing test that expects pos() to be (200, 200) should still pass on a large test screen. A table test should cover these cases: it fits, it fits exactly, it is too low, a bottom panel, a top panel, it is too narrow, it is smaller both ways, and areas to the right and at negative x. A header declaration is needed too.